In the beam block writer, every row that prints only the left and right values (shear, torque, and the four stirrup and torsion-bar rows) is written as two statements: append the label, then append the values. That pairing repeats six times, so a row's label can drift away from its data or its precision when rows are edited or added. I want these rows written as compact groups of label, values and precision, with exactly the same report text as now: the same labels, the same "%15.<precision>f" formatting, and the same blank middle column.

Today `AppendEnds` takes a single float array and a precision. It writes `v[0]` and `v[2]` with `append_fixed` at width 15, and puts 15 spaces in between for the blank middle column. `WriteBeamBlock` calls it six times. Each call comes right after a separate `text +=` that appends the row label with its leading newline. Shear and torque use precision 2. The four reinforcement rows (`shear_stirrup`, `torsion_bars`, `torsion_stirrup`, `shear_torsion_stirrup`) use precision 0. So the label and its data are joined only by being next to each other, and the same two-line pattern repeats.

I plan to make `AppendEnds` take a list of rows, each holding a label pointer, a float pointer and a precision. For each row it appends the label and then the same three pieces as before. An `std::initializer_list` of a small aggregate lets each call site read as a short table, and the two existing groups map onto two calls. That needs `<initializer_list>` included. Other options are a variadic template, or a static array at each site. The template would be heavier for no gain. The array would separate the data from the place it is printed. A braced list keeps each label on the same line as its field and precision.

The output has to be byte-identical. The labels keep their leading `\n` and the exact full-width spacing. Rows are emitted in list order, which is the order in the initializer. The moment row still prints all three columns in its own loop, and the trailing `text += '\n'` and `fwrite` calls stay as they are. The `v` pointers point into beam arrays that live for the whole call, so storing them in the temporary list is fine. Indexing `[0]` and `[2]` still assumes three elements, as before. `AppendEnds` sits in an anonymous namespace, so it probably has no other callers, though a quick search is worth doing before changing its signature.

A test should write one beam with distinct, non-integral values in every array, then compare the resulting block text against the output captured before the change. That covers the precision-2 rows with real decimals, the precision-0 rows with rounding, the 15-space middle gap, and the row order. A negative value is worth including too, so the width padding is exercised.